The About box still shows only fixed Chinese text, while other parts of the interface are being made translatable. Its window title, the product name, the "written by" and team-credit lines, the welcome line and the OK button caption are all hard-wired, so a user who chooses another interface language still sees Chinese in this dialog. These visible strings should go through Qt's translation system so the About box follows the chosen language like the rest of the program.

AboutBox builds its title and labels from QStringLiteral values. Qt's translation lookup never sees those, so whatever language the program loads, this dialog stays in Chinese. The main window's captions and hints and the report dialog are being switched to tr(), so AboutBox has to follow the same path. AboutBox derives from QDialog and is a QObject, so tr() can be called directly with the class name as context. The free-function route, QCoreApplication::translate with an explicit context as used in the history view's helpers, is only needed outside a class and would be extra noise here. I'm wrapping the visible text: the window title, labels "a", "c", "e" and "d", and the OK button caption.

Some strings stay as they are. Object names like "aboutform" and "OKButton", and the icon lookup key, are identifiers and not shown text. "Version 4.00" holds no words worth translating, so I leave it literal. The accessible name is already derived from windowTitle(), so it picks up the translated title with no further change. One risk: translated strings may be longer than the Chinese, and the labels sit at fixed positions like {130, 10}, so I still need to check whether long translations clip. A test should load a translator for some language and check that the dialog's title and OK button text come back translated.